Keyboard handling in open menus does not respect which menu window has the keyboard. When a submenu has been opened, for example by hovering the mouse over "Align" in a context menu, arrow keys, Escape and trigger letters always act on the deepest open menu, even when the keypress came from the parent's window. After a submenu is closed, the remaining menu may also not get the keyboard back, so further keys can go nowhere. Keys should act on the menu whose window has the keyboard. Moving that menu's selection away from an item, or pressing Escape or Left, should close whatever is open beneath it, one level at a time.

Today `MenuTracker::KeyDown` ignores its `BMenu*` argument. It takes `fWindows.back()->Menu()` and uses `fWindows.size() - 1` as the level, so every key is treated as if it came from the deepest menu. That holds while the keyboard follows each newly opened submenu. It breaks when a submenu opens by hover while the parent's window keeps the keyboard. The user presses Down in the parent, and the selection moves in the child instead. Escape and Left always close the deepest level, even when the user is clearly working in the parent.

The fix starts by honouring the `menu` argument. I look up its level with `_LevelOf(menu)` and return if it is negative, meaning the menu isn't one we track, or if there are no bytes. From the level I derive `hasChild`: whether `fWindows` holds anything deeper than `level`. I keep the explicit parameter rather than the old `fWindows.back()` shortcut. The window that delivered the key is the truth about where the user's attention is, and guessing "deepest" is exactly what goes wrong after hover.

Once keys can act on a non-deepest menu, the child chain has to stay consistent. If Up, Down or a trigger letter moves the selection to a different item while a child is open, that child no longer belongs to the selected item. So I set `fCloseFromLevel = level + 1` before `_Select`. When the selection doesn't actually change, for instance a single selectable item wrapping onto itself, the child stays open. Left and Escape now share one branch, which works in order. First it closes the children if there are any. Failing that, it closes the menu's own level when it is not the root. Failing that, Escape ends tracking and Left falls back to the existing menu-bar behaviour through `fBarMove = -1`. This gives "Escape closes one level at a time" from whichever menu has the keyboard. Right arrow still opens the selected item's submenu with `fOpenParent = menu`, which is now the correct menu rather than the deepest one.

There is a second part in `_Apply`. After `_CloseFrom` runs, the window that had the keyboard may be gone, so I activate `fWindows.back()` if any window remains. That hands the keyboard back to the new deepest menu. Without it, a second Escape could arrive nowhere. I should still check that activating a menu window here doesn't fight the mouse-driven open path. I also need to check whether `_Apply` is reached on every path that closes levels.

Tests should pin down several behaviours. Hovering "Align" opens the submenu, and a click inside it chooses "Bottom". Escape closes exactly one level per press, and a final Escape at the root ends tracking with no choice. Down in the parent while the hover-opened submenu is showing moves the parent's selection and closes the submenu. Both menu windows should be gone afterward, with each submenu back under its supermenu.